The hosted-instrument tests each set up their own recorder on the instrument's note outlet by hand, and every test connects it and tears it down under the context lock. The helpers for reading recorded events and the list of things that end held notes (transport stop, deleted score cable, preset recall) live only in the VST instrument test file. LV2 plug-ins are gaining note inlets and outlets and held-note endings too, so their tests will need the same checks. The rig should capture what an instrument sends, and those helpers should be shared, so that tests for either plug-in format stay short and check the same thing.

Today the VST instrument tests build an InstrumentRig around the plug-in's processor and then set up a NoteRecorder themselves. Under an SGDynSigContext::Locked they give it the rig's context and connect note outlet 0 of the processor to it. At the end they take the lock again and call leaveContext. That happens in the test that checks events reach the plug-in at their frames, and again, once per ending, inside the loop of the held-notes test. The file also defines Seen as a vector of (frame, status, data 1, data 2) tuples, the seen() converter, and, in an anonymous namespace, the Ending enum with nameOf, end() and kEndings.

The need comes from the LV2 side. LV2SignalProcessor now reports MIDI atom inputs and outputs as note inlets and outlets through the SGSignalProcessor constructor. It also takes on SGNotesOffRequest and VTPluginNotes so that held notes end on a transport stop, a deleted inlet connection or a preset recall. Tests for it will probably ask the same questions the VST tests ask. Copying the recorder wiring and the Ending helpers into a second file would let the two sets drift apart, so I would rather put them in the shared rig header next to InstrumentRig.

I could move only the helpers and keep the manual recorder wiring in each test. But the wiring is the same every time and easy to get wrong around the lock, so the rig should own it. I am adding a NoteRecorder member called sent. In the constructor, while the lock is already held, the rig connects instrument note outlet 0 to it, but only when instrument.noteOutletCount() > 0. Pure effects and synths without MIDI out then need nothing special. The tests just read rig.sent.received().

That condition creates the main edge case. When the instrument has no note outlet, sent never gets a context, so the destructor can no longer call leaveContext on every pipe without checking. I am adding sent to the destructor's list and calling leaveContext only where context() is non-null. That check also covers the other pipes, which always have one. The recorder's lifetime now matches the rig's, so the tests no longer need their own teardown. Moving the helpers also means the header has to include tuple, gtest (end() uses ASSERT_TRUE on rig.cutScore()), and VTContraption.h for storePreset and recallPreset. The free functions have to become inline so that more than one test file can include the header, and kEndings is made inline too. The test file drops its tuple include and its local definitions, and the `for (Ending ending : kEndings)` loop stays as it is.

The expectations stay the same. The frame test still expects block one to return {0, 0x90, 60, 100}, {17, 0x91, 62, 90}, {17, 0xB1, 1, 64} and {255, 0x80, 60, 0}. A block without events should send nothing, and events sent last-first should come back in frame order with same-frame events kept in send order. For each ending, nothing should come out while notes are held. The next block should carry {0, 0xB0, 123, 0}, {0, 0xB2, 64, 0} and {0, 0xB2, 123, 0}, and the block after that should be empty. Only the source of the received events changes.

What the tests should pin down is that the rig's recorder sees exactly what the removed manual recorder saw. Because both are connected the same way, the existing assertions should pass unchanged. A rig built around an instrument with no note outlet should also construct and destruct cleanly. Once the LV2 processor's note ports are in, the same Ending loop can probably be pointed at an LV2 instrument, but that test still needs writing.